The scoped helper that brackets a host's StartCalculation/EndCalculation has a name that reads as "calculation", but it wraps every kind of run: loading, saving, scripts and device writes. It should get a name that fits all of these, and every caller should use it. A test fixture still brackets runs by hand with no scoping; it should use the helper too.

In the compiler form's OnRun, the host bracket is a CalculationGuard built from host before the run and edit controls are disabled. A qScopeGuard brings the controls back, and it is declared after the bracket, so it runs first and the calculation ends last. The same helper guards loading in LoadForm, saving in SaveModuleBase, LED selection, the RunBracketed free function, and a device write in the Lumiref module. None of those is a calculation in the usual sense, so I am renaming the type to RunBracket and its header to core/run_bracket.h. A typedef that keeps the old name would leave two spellings in use, so I am not adding one.

In this file only the include and the one declaration change. The declaration order stays as it is, so the controls still come back before the run ends. Elsewhere, the RunBracketed doc comment, the doc and program-event tests, and the LED fixture need updating. The fixture calls StartCalculation and EndCalculation by hand, so today it skips EndCalculation when Compile, Interprete or RunAutomation throws. Scoping those calls fixes that. The existing tests for nested brackets and throwing operations going back to idle should cover the rename.